The comment above the command-state entries in the menu action table says that some commands have no handler yet and will come with later parts. That is probably no longer true, so the note misleads readers and should only describe what the entries are.

In MenuActionTable, the block of commands that the command-state refresh names opens with a comment. It says that entries without a handler "come with later parts" and that they take their keys and say so. The entries I can see, such as Abbreviatur_actn, AnzeigeEbenenFarbigAction and AnzeigeNurAktStimmeAction, each point to a member handler like Abbreviatur_actnExecute or btn_ebfarbenClick. If every entry in that group now has a handler, the second sentence describes a state that is gone and invites someone to look for placeholders that no longer exist.

I keep the first sentence, because it still explains why these entries are grouped, and drop the promise about later parts. I am not changing any entry, key or flag, so menu behaviour stays the same. I still need to check the rest of this group for any entry that has no handler. If one exists, the comment should say so. Since this is only a comment, no test is needed, but the build should still compile unchanged.